HostRunner::defaultModulePath builds the application library location by hand from the data folder and library file names. That duplicates path knowledge the engine project description already carries, so the two can drift apart. The default module path should come from that single source.

Right now defaultModulePath concatenates kDataFolder, a '/' and kApplicationLibraryFile as Latin-1 QStrings. It then resolves the result against QCoreApplication::applicationDirPath() and cleans it. The engine project structure returned by makeEngineProject already exposes applicationLibraryPath. Keeping a second hand-built copy here means any change to the layout or file name has to be made twice. I'll ask makeEngineProject('/') for the path, so it uses the same forward-slash separator the old code inserted. Then I'll convert that std::string with QString::fromStdString and keep the absoluteFilePath and cleanPath steps as they are.

fromStdString treats the bytes as UTF-8 where fromLatin1 did not. That only matters if the names hold non-ASCII characters, which probably they don't. I still need to check that applicationLibraryPath is relative to the executable directory in the same way, and then decide whether kDataFolder and kApplicationLibraryFile are still used here. A test should pin that the returned path is the executable directory plus the data folder and library file.